When the game is started from a folder that has its own "Files/" folder, it should use that folder as is, as its whole home, even when the folder is read-only, because the player put it there deliberately. Today a read-only "Files/" in the starting folder is treated like an install and the player's data goes elsewhere. A read-only copy beside the executable should keep going through the player's folder.

At present EnterFilesFolder picks the asset folder in order: "Files/" under CurrentDir(), then beside executableDir, then installedAssets. It then stays portable only when the chosen folder is not installedAssets and FolderWritable says yes. Anything else changes into the asset folder but keeps player data in UserDataDir() plus PlayerFolderName. So a read-only "Files/" in the starting folder gets the same treatment as an install. That overrides an explicit choice the player made by starting there.

I am splitting the decision in two. If assets equals CurrentDir() + "/" + FilesFolder, it is portable with no writability check. Otherwise the old rule holds: not the installed tree and writable. The fallbacks stay the same: a player folder that is empty or cannot be created still sends everything into assets. One edge case is when the starting folder is the parent of the installed tree. Then the "here" test matches first and the install is used portably. That seems acceptable, since the player chose it, but I will keep it in mind. Tests should pin down four cases. A read-only CWD "Files/" makes PlayerFolder the asset folder. A read-only executable-side copy gets the user folder. A writable executable-side copy stays portable. The installed tree reached through executableDir still uses the user folder.